The temporary-file code that writes beside a target does not match the project's formatter. The declaration of the temporary-name stem is wrapped oddly, and there is a stray extra blank line after the class. Tidy both so the formatter check stays clean, with no change in behaviour.

TemporaryFile::create_next_to builds a stem from directory_of(target), "/.zelko-", the process id and a trailing "-". It then tries names made from that stem plus the attempt number, up to kMaxTemporaryNameAttempts tries. The logic is fine. The stem's initializer is split after the second "+" and continued on an aligned line, but the formatter wants the break right after "=" with the whole expression on the next line. Separately, two blank lines sit between the end of the class and the comment about making the rename durable, where one is enough.

I am only reflowing the stem declaration and deleting the extra blank line, not rewriting the expression. The concatenation order and the literals stay exactly as they are, so the generated names do not change. That matters because the contract-write tests depend on the ".zelko-<pid>-" naming and on a NAME_MAX-long target still getting a short temporary name. No new test is needed. Running the existing write tests and the formatter check should confirm nothing moved.